RunSettings and RunView sit in the db layer, in the db namespace under db/. Yet they describe a pricing run: margin, minimum rate, VAT and the database folder, plus how a run reports progress. The app reader, the pricing steps, the timing tool and the tests all reach into db for them. These run-level types should live in their own place, away from the database engine, so each layer's dependencies say what they mean.

Today RunSettings is declared in db/run_settings.h in namespace db, and RunView in db/run_view.h. Everything that handles a run names them as db::RunSettings and db::RunView. That includes the app's Reader and its RunSettingsOrMessage struct, pricing's PriceFactor, CentRoundedPriceSql, UpdatePrices and PipelineSteps, the timing tool's TimingView, and several test fixtures. I move both headers to run/ and the types into namespace run. The engine connection and tolerated_statement stay under db, since they really are database code. I could keep aliases in db to soften the move, but that would leave two names for one type. The project owns every caller, so a clean rename is simpler.

This test file only touches RunSettings. It goes through ReadOrFail, its value_or fallback and the two tests that read the settings. Each spelling of the type becomes run::RunSettings, and the wrapped parameter line of ReadOrFail is re-aligned. The test's include of the reader header probably carries the new path in on its own, but I still need to check the build files so the run/ headers are found and the moved sources compiled. Behaviour must not change. The existing expectations pin that down: margin 60, a minimum rate of 1000 ticks, VAT 0.19, and the defaults with either a "." or "," decimal separator. Any change in the results would mean the move did more than rename.